Date look-ups in long quotation lists are slow. Sorting and searching a security's history compare dates millions of times, and each comparison is an out-of-line call into the DateTime source file. The comparisons should become cheap enough that searches over histories of a million quotations stay fast, with exactly the same ordering and equality results as today.

Today Linear(), operator== and operator< are defined in the DateTime source file. Linear() returns m_dt unchanged for non-negative values and otherwise turns the negative day count into a forward-counting one using std::ceil. Equality treats two nulls as equal and requires both operands to be valid otherwise, with a half-second tolerance. Less-than is false unless both are valid. Because these live out of line, every sort step or binary-search probe over the quotation list pays a call that the compiler cannot fold away. I'll move all three bodies into the class in the header unchanged, so the semantics stay identical, and the header now needs <cmath> for std::ceil.

I'm inlining rather than caching a linear value in DateTime, because a cache would change the object's layout and its copies. The quotation search code can then use Linear() directly, probably with its own combined at-or-before check and an interpolating search. A test should compare those look-ups against a plain walk over the list that uses < and ==. It needs unevenly spaced dates and probes sitting half a second beside quotations, so the tolerance edges stay pinned down.